The block-based COS update works only for the serial FP module. The serial lock FP module has no instantiation of the block loader, so it cannot use the same firmware update path, and code that tries to use it for the lock module does not link. The lock module needs the same block loader support.

DevAPI_SerialBlockLoader is a template whose member definitions, including updateFPModuleCOS, live in this source file. The file ends with one explicit instantiation, for BaseAPIEx_SerialFPModule with ProtocalParam_SerialFPModule. Any other sender and parameter pair gets no emitted code, and that is why the lock module fails. I could move the whole template into its header. I'd rather keep the existing pattern: include the lock module's BaseAPIEx header and add a second explicit instantiation for BaseAPIEx_SerialLockFPModule and ProtocalParam_SerialLockFPModule. Compile dependencies stay where they are. I still need to check that the lock sender and its parameter type provide everything the template body uses, since the instantiation compiles every member.

For testing, the simulator's SimLoader can now run standalone through Process. It no longer has to be installed as the EE handler in a module's command table, so a lock-module simulator can probably forward loader commands to it. A test should drive updateFPModuleCOS through the lock sender and check the recorded loader commands. It should also check that a refusal at refuseAt surfaces the configured status, and that an inactive loader answers STATUS_COMMAND_INVALID.